The fault-injection shim can make reads, writes and opens fail, but it cannot make a rename fail. Because of that, a send client's recovery path has no test: the path where moving the input back to the client's directory fails. We want renames into a matching target path to fail on demand, with the configured errno.

The preload library intercepts read, write, open and close. Read, write and open are each gated by an environment variable that holds a substring of the path. Rename goes straight to libc, so no test can simulate a failed move. I want a test where the input moves into the work X directory fine, but the move back to client/Faxout.tmp fails with EACCES. The client should then leave the input beside its job as a ".input" file, exit with 1, and name that path in its message. The test should also pin down that work/I is empty.

I'll add MVN_FAULT_RENAME, matched against the new path only. That way a test can fail one direction of a move and let the other succeed. It reuses Matches and Errno, so MVN_FAULT_ERRNO applies. MVN_FAULT_AFTER has no meaning for a rename. I'm wrapping renameat2 because glibc's rename probably ends up there. I still need to check that on this libc, and also whether std::filesystem::rename reaches it or goes through rename or renameat instead. If it doesn't, those entry points need wrapping too. The header comment documents the new variable.